The corpus test feeds every piece of hostile markup through the loader and serialiser, but it only checks that nothing crashes. It re-parses the serialised markup and ignores the result. A serialiser that drops a quote, an escape or an end tag therefore passes unnoticed. The test should also check round-tripping. Markup the port writes should read back as the same markup. Where the parser legitimately rebuilds the tree differently, the output should settle after one more reading. That way serialisation regressions show up against hundreds of real-world inputs.

Today the helper `exercise` loads the markup and asserts there is a document element. It takes `outerHTML`, parses that again into a throwaway document, and then goes on to the body, `innerText` and editing. The second parse is never compared with anything, so the test only proves that serialised output does not crash the parser. Any error in quoting, escaping or closing tags yields a different tree, and nothing looks at it.

I can't compare the serialised output with the original input, because the parser normalises almost everything. What I can compare is `once`, the `outerHTML` of the first load, with `twice`, the `outerHTML` after loading `once`. A faithful serialiser makes these equal. Where the tree is one the parser itself builds differently on a second reading, equality is too strict. For those I'll require that a third reading reproduces `twice`, meaning the output settles. A node-by-node tree comparison would be more precise, but it needs its own walker and diff. Comparing strings of the port's own output catches the same faults with much less code.

So I need to classify each loaded tree. I'll use three outcomes ordered Same < Settles < Never and take the worst over every node with `forEachBelow` from the document node. Per node, these are the outcomes. PLAINTEXT never settles, because each reading swallows the later end tags as text. SVG and MATH are written as HTML, since the port keeps no namespaces. Misnested A, NOBR, FORM or P inside an ancestor of the same tag gets closed on re-reading. A script whose text still holds a `<!--<script` double-escape reads its own end tag as text. A leading line feed in PRE, TEXTAREA or LISTING is dropped by the parser. Text holding characters the input stream does not keep also only settles: CR, C1 controls, non-characters, and bytes that aren't valid UTF-8, which gumbo produces from an overflowing numeric reference. The UTF-8 round-trip check comes first, and the surrogate pairing has to guard `i + 1` so it doesn't read past the end.

A few serialiser faults are already reported, and I'll name them in comments so they stay visible. IFRAME, NOEMBED and NOFRAMES text containing `<`, `>` or `&` is escaped though the parser reads it raw, and I'll mark that as Never. An inline style containing `"`, an attribute value holding a form feed, and a FORM whose last child is text are marked Settles. These classifications only let the stricter checks run on everything else. They do not describe the intended behaviour, and each should go once its fault is fixed.

`exercise` now takes the already-loaded document instead of loading it again, and the test body does the load, both comparisons and then the exercise. I'll also tidy `decodeJsonString` into a small escape-letter table with a separate `\u` branch. It must decode exactly as before: `n r t b f` map to their controls, and any other escaped character stands for itself. The new code leans on `Kind`, `Node::is`, `parent`, `prev`, `last`, `attributes`, `cssText`, `nodeOf`, `forEachBelow` and `platform::containsNoCase`. I still need to check that these exist in the headless DOM with the signatures I expect.

The test should pin down that for every corpus piece classed Same, `twice` equals `once`. For every piece not classed Never, loading `twice` gives `twice` back, reported as "settles after one reading". The test name should say what it now checks: loads, lays out and reads back as its own markup.